When a version-info file from one mirror cannot be used and the next mirror is about to be asked, the run log records it as a failure of the update and does not say which host sent it. Slow downloads caused by the server's Retry-After waits leave no trace in the log at all. The log should name the host, mark a problem that another mirror may still fix as informational rather than a failure, and note how long the product stayed stopped waiting.

Today VersionInfoUnusable always writes with the error flag set and reports only the pass, the problem text and an optional detail. Now that the version-info file can be asked of several mirrors, a bad file from one host is not yet a failure of the update. I extend the event with the host (empty when it is not known, so I only add "from host" when it is given) and a nextHost flag. That flag both clears the error flag on Write and appends a note that the next mirror is being asked. The cause is still logged either way, so a bad mirror remains visible.

I also add a CameAfterWaits event. It logs the URL, the seconds of Retry-After waits the servers asked for, and how long the product stayed stopped. The elapsed time comes in as milliseconds and is rounded to whole seconds by adding 500 before dividing. The interface default, the broadcaster's override that forwards to each listener, and the log's declaration all have to change with it, and every caller of VersionInfoUnusable needs the two new arguments. Tests should check that a nextHost report is not written as an error, that the host appears only when given, and that the rounding is right, for example 1499 ms gives 1 s and 1500 ms gives 2 s.